The simulator tests still reach protocol constants through the old flat `iolink::` names, such as `iolink::VENDOR_ID_INDEX`, `iolink::FIRMWARE_BLOB_ID` and `iolink::ACTIVATE_FIRMWARE_COMMAND`. The rest of the project now groups these values by kind, the way `isdu_error::` and `blob_error::` already are. The tests should use the grouped names too, so that the constants are spelled one way throughout.

The package test reads the vendor ID with `iolink::VENDOR_ID_INDEX`/`VENDOR_ID_SUBINDEX` and the hardware ID with `iolink::HARDWARE_ID_INDEX`. It transfers with `iolink::FIRMWARE_BLOB_ID` and activates with `iolink::ACTIVATE_FIRMWARE_COMMAND`. The boot, firmware-knob and blob tests use the same flat constants, and the boot tests also call `iolink::bootloaderEntryCode()`. Meanwhile the error codes already live in small namespaces like `isdu_error` and `blob_error`. I move the tests over to the kind-grouped names: `param::` for object indices and subindices, `blob_id::` for BLOB ids and `system_command::` for commands. I also call the entry code without the `iolink::` qualifier. I keep the names the project already defines rather than adding local aliases in the tests, because aliases would keep two spellings alive.

This is only a rename, so the values and the assertions must stay exactly as they are. The package test still checks the 5 + 4 byte vendor answer and compares the hardware ID with the device's pattern. I still need to check that every test file picks up the new names, that nothing else still refers to the old `iolink::` spellings, and that `bootloaderEntryCode` resolves without the qualifier. The existing tests already pin down the behaviour. If they build and pass unchanged, the rename is correct.